Copying a sparse file fills in its holes. The copy reads back the same, but every zero the source skipped is written out, so the new file can be far larger on disk than the original. Copies that this tool creates should keep the source's holes: long runs of zeros should stay unallocated, and the copy should still have exactly the source's length and contents. This matters for files such as disk images, which are mostly holes and can become huge when copied.

Today `WriteStream` pushes every byte of a buffer to the `IStream`, in pieces of up to `kMaxPiece`. The chunk loop hands it whatever it read, and a hole reads back as zeros. So zeros are always written and the holes are lost. I want a second writer that passes over zeros with a relative `Seek` on the stream instead of writing them. I work in whole blocks of `kHoleBlock` (4096 bytes, a file system block) rather than in any run of zero bytes. Short runs would break the file into small pieces and would not free a block anyway.

The scan takes as many full zero blocks as follow `done` and seeks past them all at once. Otherwise it takes at least one block of data and keeps going while the next full block is not all zero. A remainder shorter than a block is always written, even if it is zero. Data runs can be larger than `kMaxPiece`, which is fine because `WriteStream` still splits them. The blocks are counted from the start of the buffer, not from the file offset, so this only matches disk blocks if chunks start on block boundaries; I should check that. A buffer that ends in zero blocks leaves the stream position past the written end, and seeking does not make the file longer. So a separate end step has to read the current position and `SetSize` to it. I clear the last error before that call so a failure reports through `Failed` with `ERROR_WRITE_FAULT` as the fallback.

The writer chooses sparse writing only for destinations it created and only for the main stream. It runs the end step on the last chunk, and if that fails it removes the incomplete copy. A test should check several cases: zero blocks in the middle and at the end give the right size and bytes back, a file that is all zeros, and a short zero tail.